Importing a broker statement must bring in each trade exactly once. Today the check for rows already in the journal cannot count repeats: a statement with two identical fills, followed by a later file holding three, should add exactly one more row. The check also runs before the write rather than with it. If a journal export has a bad row, the user should hear about that row, not be told the file is missing statement columns. When both price and amount are missing, the refusal should name them together. The behaviour needs an end-to-end test on a realistic GB18030 statement.

Right now `entriesToWrite` takes the opening holdings and then only the rows listed in `preview.fresh`. That means the decision about what is new is made while building the preview, outside the journal's transaction. I can't see exactly how `fresh` gets computed, but whatever it is, it is a yes-or-no answer per row about what the journal already holds. Identical fills need more than that. A client can have two 100-share buys at 10.00 on the same day with no fill number, and the only honest rule is to count them: the file has three, the journal has two, so one is new.

I plan to have `entriesToWrite` hand over every entry read, still with the openings first. `Journal::importAll` will then skip the ones it already holds, inside its own transaction, counting identical rows against everything the file gives. I'll update the header comment so it stops claiming only new entries are passed. Doing it in the journal rather than fixing `fresh` puts the check and the write in one transaction. The preview can still say what looks new, but the journal has the final say. I still need to look at `importAll` to confirm it does this counting and doesn't just test whether a row exists.

The import dispatcher has a related problem. With a single operand that the statement reader refuses as NotAStatement, it falls back to journal CSV import only when `importJournalCsv` succeeds outright. So a journal export with one bad row fails that check, and the user gets a statement refusal instead of the CSV reader's line number. A journal export may also be refused as MissingColumns instead. My fix is to ask whether the file opens with the journal's own headings: the CSV read either succeeds or refuses at line 2 or later. If so, import it as a journal, so the CSV reader's complaint is what the user sees. Anything refused on line 1 stays a statement refusal. For `journal.sqlite`, the expected message in the cases table changes from "第 1 行" to "不是对账单". I should check that the binary file now lands on the statement refusal that says so.

In `refusalWords`, the price-or-amount wording only applied when exactly those two columns were missing, in that order. Since either column is enough, I want both to be named as "price 或 amount" whenever both are among the missing columns, however many others are listed. Amount should be skipped as a separate name in that case.

The new program test has to cover the real shape of the problem. The statement file is GB18030 with Excel's `="..."` text cells, a title line and a 合计 summary line. Its rows are:
- a 600519 sale of shares bought before the statement began, which should need an opening holding of 100 at 未知成本 dated 2024-02-29;
- two identical fills;
- a 银行转存 row that is not a trade, to be noted as row 6;
- a dividend;
- a dividend tax on the day after a sale;
- a 红股入帐 that becomes 送股.

With `--dry-run`, the run should write no journal and print eight lines, starting with the trade headings plus 差额. The messages should mention the encoding, the opening holding and the trial. A real import should produce the opening row.

The second half of the test covers repeats. Importing the same file again should say 已导入 and leave `trades` output unchanged. A later CSV with three copies of the same fill should add exactly one line. Last, importing that later file together with a noise file should fail with status 1, name noise.xls, and leave the journal exactly as it was. That checks that a refused file among several leaves the journal untouched.